The benchmark input generator writes only photo-like JPEGs and a BMP frame whose window is a key-green colour. Real frames are often exported from an editor as PNGs with alpha: an opaque border, a clear window and a soft edge. Without such an input, benchmarks cannot exercise the alpha-frame path on files from disk. The generator should also write the same frame as a PNG with alpha.

Today the generator fills the frame, paints the window from w/10 to w - w/10 (and the same for height) with qRgb(0, 255, 0), then returns the result of saving frame.bmp. I keep that BMP exactly as it is. I turn the single return into an early return of 1 when the BMP fails to save, so that I can then write the PNG. For the alpha frame I convert the frame to ARGB32, straight alpha, since PNG stores it that way. For each pixel I take the smallest distance into the window from its four edges. I use x1 - 1 - x and y1 - 1 - y so the ramp is symmetric on all sides. Outside the window that distance is negative, so the alpha clamps to 255. Alpha is 255 - (inside + 1) * 16, clamped to 0..255, so it reaches 0 at inside = 15. Every non-zero pixel becomes qRgba(120, 70, 30, a), a flat border colour. Fully clear pixels I write as 0 so they hold no stray colour. std::min over an initializer list and std::clamp need <algorithm>.

The in-memory benchmark has its own alphaFrame helper with a similar feather. A check on the generated file should confirm three things: the PNG loads with an alpha channel, the corners are opaque, and the centre is fully transparent. It should also confirm that the ramp falls to 0 within 16 pixels of the window edge.